When a shell tree is marked read-only, users can still change the disk through it. The keyboard shortcuts for rename, delete, cut and paste still act on the selected folder. The right-click shell context menu still offers Cut, Paste and Delete. A read-only tree should never let the user alter the file system. Those keys should do nothing, and the context menu should leave out the commands that modify files, without leaving stray separators behind. Copy, Properties and the other harmless entries must keep working.

Today `KeyDown` maps the key event to a shell key with `FindShellKey`. It returns early only when there is no match or the match is SelectAll. Otherwise it sets `handled` and dispatches: Rename opens the editor on the selected node, and the other cases act on the selection. None of this checks `readOnly_`. `ShowShellContextMenu` is similar: it builds the shell's own menu through `GetItemsContextMenu` and shows it unchanged, so Explorer's Cut, Paste and Delete are all there. For the keys, I return before `handled = true` when the tree is read-only and the command is Rename, Delete, Cut or Paste. The key then passes on untouched instead of being swallowed. I also name the cast as `command` and switch on it, so the cast isn't written twice.

For the menu, I can't filter by command id, because the shell assigns ids dynamically from `kFirstShellCommand`. The stable identifier is the canonical verb. So I walk the items backwards, which lets me delete by index safely. I skip separators, submenus and ids below `kFirstShellCommand`, plus any item where `GetCommandString` with `GCS_VERBA` fails. I then drop items whose verb is "cut", "paste" or "delete". Rename has no item here because I don't add one. Filtering by display text would break under localisation, which is why I use the verb.

Removing items can leave separators at either end or two in a row. A second backward pass deletes a separator at index 0, at the last index, or directly before another separator. It reads `Count()` fresh each step, so the end check stays correct as items are deleted. Tests should check three things. A read-only tree ignores the four keys and leaves them unhandled. Its menu has no cut, paste or delete verbs and no separator at an edge or doubled. A writable tree keeps both behaving as before.